The test backoffice can only send requests through the network access manager, and that manager quietly retries and hides how the server actually closes the connection. Some tests need to send a single SOAP POST exactly once and look at every byte the server sends back, including whether the server closes the connection or leaves it hanging. Add a way to do that from the test harness.

Right now TestBackoffice builds every request through send(), and post() only wraps it with the SOAPAction. Because that path goes through the network access manager, a reply that ends in a dropped or half-written response can be retried or hidden behind a clean error. I can't check from a test what really went over the wire. So I'm adding a helper that opens a QSslSocket with the same m_ssl configuration, connects to localhost on m_server.port(), and waits up to 10 seconds for encryption. If encryption never comes up, it returns an empty array. Then it writes one hand-built HTTP/1.1 POST to /service.asmx with SOAPAction set to the Mob operation and Connection: close, and collects bytes until the socket reaches UnconnectedState, waiting up to 20 seconds.

If the server never closes, I append a "(connection still open)" marker instead of returning silently, so a test can tell a hang apart from a clean close. A test should check both the response bytes and that close. I'm also giving certificateNumber a default in ServerOptions so a server started without it still has a value to print and put in the QR.